The 100‑ns media time type has two definitions: one in the model layer, and a separate `ReferenceTime` with `kUnitsPerSecond` on the media side. The test suites also read WAV output through differently shaped helpers. The render tests use a nested format block and unsigned frame counts; the others use flat fields. There should be one time type, defined once next to the media engine, and one WAV reader shape with signed frame counts used by every test. The goal is that durations, frame counts and formats mean the same thing throughout, and the definitions cannot drift apart.

Right now the render tests measure time with `ReferenceTime` and convert with `kUnitsPerSecond`. The model layer keeps its own `REFERENCE_TIME` alias in `sonarel` with `kReferenceUnitsPerSecond`. `secondsToReferenceTime` returns a bare `long long`. On the WAV side, these tests read `wav.format.bitsPerSample` and `wav.format.samplesPerSec`, and compare `wav.format` directly with the requested format. The CLI and mix‑run tests read flat `channels`, `sampleRate` and `bitsPerSample` fields instead. Both time definitions are signed 64‑bit values in the same unit, so nothing breaks today, but they are two names for one thing and can drift.

I'll keep the single definition beside the media engine, since the media engine's calls use the type. The model's `ReferenceTime.h` then only forwards to the platform header. I prefer this to keeping both aliases with a static check that they match, because code would still pick between two spellings. The render test switches to `REFERENCE_TIME` and `kReferenceUnitsPerSecond`, and `secondsToReferenceTime` returns `REFERENCE_TIME`. For WAV data I adopt the flat shape everywhere. The one place that compared a whole format needs a `formatOf(wav)` helper to rebuild the format struct, rather than spelling out field checks in each test. I need to make sure that helper covers every field the old equality compared.

Some details carry over unchanged. The 8‑bit midpoint of 128 in `frequency` stays. Frame counts become `std::int64_t`, so the existing `ASSERT_EQ` against `std::llround(...)` and the `int64` `from`/`to` bounds compare signed with signed. The other suites' `std::size_t{...}` expectations must become `std::int64_t{...}`. The `0u` and `22050u` literals must become plain ints, or the comparisons mix signedness.

The same cleanup touches status returns that are currently dropped. `stop`, `setNotify`, `freeEventParams`, `scrapIt`, `validateSourceNames` and `setStartStop` probably become must‑use results. Production code should discard each one explicitly with a comment saying why it is safe to ignore. The pipeline‑failure test should instead assert that `stop` and `setNotify` return `kOk`. The render test should keep pinning three things: the frame count derived from the probed length, the 440 Hz pitch within 3 Hz, and exact format equality via `formatOf`.